Step 4's form load reads the PC's own address, netmask and gateway inline and stores them in the wizard state. That logic belongs with the other device services, not in the form. Move it out so the form just asks for it, with the same behaviour.

Right now frmMain2::Load asks CurrentServices().settings for JoinedSettings(), falls back to an empty string when no settings source is installed, splits the text with SplitLocalSettings and copies LocalAddress, LocalNetmask and LocalGateway into the wizard state. It does this before resetting SelectedDevice and starting the scan. That is why the form includes hostnet/adapter_settings.h at all. The logic reaches into the services layer from a form. I want it in the services module as LoadLocalSettings(), next to IsReachable, so it can be called and tested without the form.

The form then calls LoadLocalSettings() at the same spot and no longer needs that include. The services source picks up the adapter_settings and wizard_state includes. The header declares the function and documents the single call from step 4's load. The empty-source case must keep giving three empty values, which the free-address search later reports as invalid.

A test should install fake services. With a settings source it checks the three fields after a joined "a+m+g" string. With no settings source it checks that the three fields come out empty.